The GPS data log barely works: the message logger drops everything it is handed, the once-a-second log step does nothing, and write errors pass silently. PVT records should reach the log file once per chosen second, and a failing log file should be reported.

Right now LogGpsMessage returns without writing, LogStatusThisSecond is empty, and WriteGpsLogText writes to gpsLogFile without checking whether the write succeeded. bLogThisSecond is set by the tick, and LogGpsMessage only checks it without clearing it. I want the per-second log step to own that flag: it writes the record for the chosen second and clears the flag afterwards. Writes go through a checked helper that reports a failing file once per name in the status bar, and a new file gets a proper header. The tick test then expects the flag to be cleared, and the Motorola test expects the logged line to keep its LF.

With this, the decoders probably format the PVT line only for a second that is being logged, not every time someone watches raw data. The NMEA tests that set bGpsRawDataVisible and then expect a PVT line, including the one for the Munich sentence and the bad-latitude case, must also set bLogThisSecond. Otherwise they would only check that no line appears. The bad-latitude case should still show that the fix status and satellites are set, the differential state is kept, and the position stays zero. The "nobody looks" check still has to show that no PVT line appears when nothing is being watched.